The spin-edit widget test for auto-sizing also drives Left-key presses and checks the marked digit's exponent, which duplicates what the value-model tests already cover for cells and Left stops. It should check only the widget's own job: the size chosen from the bounds' text. The comment should state the tie rule and why the height is odd.

Today AutoSizeFitsTheLongerBoundsTextAndLeftReachesItsLeadingDigit loops over two cases, -10..100 with no decimals and 16..2000 with two. Each case configures the field at its lower bound and compares the size with the longer text's advance plus the height. It then sets the increment to 1, presses Left a set number of times and expects IncExponent to match. That Left part really tests where the model stops the mark. SpinValueModelTest already pins this against measured text, checking that a cell at the left edge stops. Repeating it through key events in the widget test only couples the two layers, so I am dropping it rather than keeping the loop.

I keep one case, -10..100 with no decimals, and check that the size is the advance of "-10" plus the height, by the height. Both bounds are three characters long, so this case also covers the tie, which the comment says goes to the lower bound. I configure the value as 0 instead of the lower bound, so the size clearly comes from the bounds and not from the text shown. The height stays (h + h/3) | 1, and the comment now says why: an odd height lets the two spin buttons split it evenly. With a single case there is no need for SCOPED_TRACE. The test name drops the Left claim.